The evaluator's limit tests measure real time. They time each runaway expression against a loose bound, sleep past the time limit, and check that five runaways finish well under five separate limits. This makes them slow and at the mercy of machine load: they flake on a busy machine and prove little on a fast one. I want the time limit and the shared time window checked the same way on any machine, with no sleeping and no wall-clock margins. A function whose work goes uncharged should show up clearly rather than just make a test slower.

Today every test in the runaway suite takes `Clock::now()` before and after `Eval` and expects the run to take under two seconds. A comment notes the nominal half second and a margin for a loaded machine. `RunawaysOfOneClientShareOneTimeWindow` runs five string-heavy runaways and expects the whole loop to take under 1500 milliseconds. `TimeLimitWithoutAClockPerRun` calls `std::this_thread::sleep_for` for `kTimeLimit` plus 50 milliseconds. All of these depend on the scheduler. A slow CI box can break the bounds, and the sleep adds real time to every run. The bounds also only catch gross failures: a limit that trips late but inside the margin passes.

The fix is to let the budget read its time from a clock the test controls, instead of from the real clock. That clock advances a fixed step at each reading and counts its readings. With a 1 ms step, the budget's time limit trips after a fixed number of its own checks, whatever the machine is doing. This has a useful side effect that I want the test comment to state. A piece of work that never charges the budget never reads the clock, so it runs forever instead of passing slowly. That is a much louder signal.

I considered a frozen clock, but then time would never pass and runaways could only stop on the step limit, so the time tests would test nothing. Wider margins keep the flakiness and the cost. A clock that ticks per reading is the one choice that keeps time moving in step with the work actually charged.

The edge cases need care.
- With the ticking clock, the xpcall case whose handler also loops now ends on the time limit rather than the instruction limit. Its expected text has to say "time limit exceeded".
- For the shared window, I can count readings instead of time. The first plain `while true do end` runaway should take at least 500 readings. Each later one in the same window should take at most 3: its start, the check that stops it, and its end, which records its time. Small expressions in between still return their values.
- After moving the clock forward by `TEvalBudget::kWindow`, a runaway should again get at least 500 readings.
- In `TimeLimitWithoutAClockPerRun`, a zero step lets me pin down that `Start()` reads the clock zero times and the first `Spend` reads it exactly once. I then push the clock past `kTimeLimit` by hand, with no sleep. The existing assertions after that stay as they are.

Tests that run long but finite work must not be stopped by a time limit. Under a ticking clock, their many checks add up to simulated time. So `OrdinaryWorkOnLargeTextsStillRuns`, and `LongFiniteWorkStaysUnderTheLimit` in the expression tests, should run with the time limit turned off, which also probably keeps them clear of real-time load. Beyond the tests, the budget needs a seam for swapping its clock, which the test helpers plug into. The `<thread>` include goes, since nothing sleeps any more.

What the tests should pin down:
- Each runaway case's output contains its error text, and `1 + 1` still evaluates afterwards.
- The reading counts in the shared-window test hold: at least 500 for a fresh window, at most 3 within a spent window, at least 500 again one window later.
- The clock is not read before the first charge.